The nbhost edit command's automatic OK-presser finds the visible form by passing a lambda to EnumThreadWindows. On x86 builds that lambda probably does not match the CALLBACK calling convention the API expects, so the tool may fail to compile or call the callback wrongly. The same search appears in other form-driving code. Every build target should work, with the form still found and confirmed as before.

Today EditCommand starts a presser thread. Up to 1000 times, it enumerates the UI thread's top-level windows with a captureless lambda and looks for a visible window of class "#32770". When it finds one, it posts WM_COMMAND IDOK to it. A captureless lambda converts to a plain function pointer in the compiler's default convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is stdcall. MSVC provides conversions for each convention, but other compilers probably do not, so the conversion either fails or yields a cdecl pointer. The fix is to spell the callback out as a BOOL CALLBACK function so the convention is explicit, rather than adding casts that would only hide a mismatch.

I keep this file's narrow GetClassNameA and lstrcmpA version. The 16-byte buffer holds "#32770". The form-watcher header and the other driver get their own wide copies. One of those is an inline function in the header, so I still need to check whether this file includes that header, because the two same-named functions could collide. A test should build for 32-bit and run the edit command end to end, checking that the dialog is found and confirmed with OK.